The palettes, the palette drop handler, the style chooser and the chord variations tool expose their collaborator pointers (main window, chord library, the other palette) as public fields. Any caller can read or overwrite them, and the classes keep trivial private accessors that only return those fields. The wiring should instead go through a narrow, explicit hand-over, with the pointers held privately. Behaviour must stay the same, including null meaning "missing".

At present Program::createWindows wires each window by assigning public members directly, for example m_chordNames->mainWindow, m_tags->crdNames and drop->tags. The classes then read those members back through private helpers such as mainOf, crdNamesOf, tagsOf and libraryOf, which do nothing but return the field. ChordVariationsTool already takes its library through setLibrary, so the code itself suggests the style to follow: one setter per collaborator, storing into a private m_ member that defaults to nullptr. I prefer this to making the fields const or passing them to constructors, because the palettes reference each other. The tag palette is created after the chord-name palette and then back-wired into it with m_chordNames->setTagPalette(m_tags), so constructor injection can't close that cycle. The wiring inside guard blocks also has to tolerate a window that failed to construct, and the existing if (m_chordNames) check stays for that.

Once the fields go private, the helpers are redundant, and their call sites in TagPalette, PaletteDrop and the others read the members directly. The null checks stay exactly as they are. One thing needs care: TagPalette's constructor consults m_chordNames to match widths, but nothing has been handed over at that point, so that branch behaves as before. The tests that assign mainWindow, library, tags or crdNames must move to the setters. The existing palette, drop, keys and variations tests should keep passing unchanged in intent and pin down that the wiring still works.